A group-save test stops for a fixed 300 ms after `saver.flush()` before checking that a group waits for another writer's lock. This makes the suite slower and ties the result to timing. The check should be decided by the point at which `flush()` returns, not by a sleep.

In the test, another writer holds the lock through `other.tryLock(0)`. The saver then saves a second group and flushes. After that, the test spins a `QEventLoop` for 300 ms via `QTimer::singleShot`, and only then expects `saver.rewrites()` to equal 1, with the failure message "the group did not wait for the lock". The pause gives a wrongly eager saver time to write anyway, so the assertion can catch it. The cost is a fixed delay, and a result that depends on the machine being fast enough within that window.

I want to drop the pause and the now-unused `QEventLoop` and `QTimer` includes, and make the assertion right after `flush()`. This only keeps its strength if `flush()` makes its write attempt, or gives it up because the lock is held, before it returns, with no later timer-driven retry the test would miss. I still need to check that in the saver. If a deferred retry remains, I have to make it synchronous or expose it; otherwise the test just stops looking for the bug. The rest of the test, which reads `fileBytes` and then writes through `writeFileAtomically`, should then run straight on.